Two things about recording from a live session through the real SDK are unproven, and one of them is probably broken. The first is orientation. The device can deliver the live picture's rows bottom-up or top-down, and the recorder has to read them in that same order, or the saved video comes out upside down. The second is a module pulled mid-recording. The run pauses and frames stop arriving, but the recording should close at that point, with a whole file and a single stop, and not wait until the operator stops play. Both behaviours should hold and be pinned by end-to-end tests.

The live-session tests already cover recording while playing live. RecordingWhilePlayingLive probes the file and checks that the codec is h264, that there is at least one frame, and that no faults were logged. Nothing checks which way up the recorded picture is compared with the live one. Nothing checks what happens to an open recording when the camera goes away underneath it. Both are places where the code can look fine in unit tests and still be wrong against the real SDK and its simulated board. The SDK may hand frames over in either row order, and the recorder must honour that order.

For orientation, the simplest comparison that is not fragile is one feature at a known height. The chart has a colour row. With Quick Preview Mode set to 7 the full frame is used, so that row is in view, near the top. I take the last live picture from the sink with its width and height. I decode the recorded file, which needs a decode helper. Then I locate the colour row in each as a fraction of the height. The test requires the live position to be below 0.4, which confirms the row is near the top. It also requires the recorded position to be within 0.05 of the live one.

A pixel-by-pixel comparison would be brittle under compression, so I use fractional heights instead. The decoded width should equal the live width rounded down to even (pw & ~1), since the encoder needs even dimensions. I stop the recording with message 0x22 and wait until m_bTestEnabled reads 1, because that should mean the recording has ended, before I grab the live frame. Then I stop play and close the device before decoding, so the file is finalised.

For the pulled module, I need a way to cut power to the simulated sensor from the test. A sim hook that reaches the plug-in's board gives me that: PluginSimBoard(1) and then parts.rig.sensor with SetPowered. The test asserts the hook is reachable rather than silently passing. It skips if ffprobe is not installed, since the test probes the file.

After at least 3 frames have been offered, I power the sensor off. I expect the observer to see exactly one Stopping and the recorder to report it is no longer recording. I expect the run state to be kRunStatePause, because the hot-plug watch is waiting for a module. There should be no faults, one opened file, and a probed frame count equal to the recorder's samples count, which shows the file was closed cleanly with everything written.

Then I power the sensor back on and stop play, and Stopping must still be 1 so that the close does not happen twice. If the session currently only closes the recording from OnBnClickedPlay, the pause path in the session or hot-plug handling needs to end the recording, and the play-stop path must treat an already-closed recording as a no-op. That code still needs a look. Every wait in these tests is bounded at 120s so a hang fails instead of blocking the suite.